The gardener's dig-up work needs firmer guarantees. Today only one case is pinned down: a plain dig does nothing when a tool lands on its tile while he walks there. Three things are wanted. A plant that lands on the tile must be left alone in the same way. When two dig-ups are queued and the first target vanishes before he arrives, he must still dig the second tile, and no hole may appear on the empty first one. A dug-up item must leave every cell and list and be deleted exactly once. Getting this wrong risks stray holes, dangling pointers or double frees.

The existing test for a plain dig whose cell gained an item holds the gardener on tool 11, sets queue->digMode to 3 and clicks (14, 10). A CItemTool is then put on that tile, and the test checks that it is still there once he goes idle. That covers one kind of arrival only. A plant arriving is the more dangerous case, because a plant is exactly what a dig-up removes. I want the same test to run over both: a tool, and a plant at stage 5 made with Plant(20, 80, 14, 10, 5). Each pass carries a SCOPED_TRACE so a failure names its case. Between passes I clear layer 0 of the cell and empty state.items, so the second pass starts from a clean tile.

The second scenario is a queue of two dig-ups. The first plant is removed from (14, 10) after both clicks are recorded, so queue->records must hold two entries. I suspect the gardener's bookkeeping could do one of two wrong things when the first target has disappeared. It could drop the rest of the queue. Or it could leave a hole where nothing was dug. The test therefore ticks until CActionDig is the current action. It then checks that (18, 10) holds an item whose classCode is CItem::kHole, and that (14, 10) holds nothing. The second plant's attractiveness is set to 0. Given the nearby test about valued plants withdrawing wishes, that probably keeps visitor wishes out of the picture.

The third concern is ownership. A dug-up item must be taken out of every cell and list and deleted once. The gardener's ReleaseStates and a later ClearLayer must never meet it again. A plain pointer check cannot catch a second delete. So I use a local CountedPlant subclass of CItemPlant, with classCode kPlant, stage 5 and attractiveness 0. Its destructor bumps an external counter. At the moment CActionDig begins, I scan all garden::kCellCount cells and assert that none of item1, item2 or item3 still points at the weed. The scan is deliberately over the whole grid rather than the one tile, since a multi-cell item could linger in a neighbour. After idle the count must be 1. After ReleaseStates, clearing the cell and emptying state.items, it must still be 1.

I am choosing to test through the public tick loop and not by calling the dig action directly. The failures I am after live in how queued records, walking and the action's start interact. A direct call would skip the window in which the tile changes. The deletion count uses a subclass and not a sanitizer, because the test should fail deterministically in an ordinary build.

Whatever gardener or action code fails these assertions will need fixing alongside the tests. That still needs a look in the dig action and in the gardener's release path. The three tests should pin down that a plain dig leaves a newly arrived item alone, that a vanished first target neither blocks the second dig nor leaves a stray hole, and that a dug-up item is deleted exactly once.